The preview renderers cannot have a screen painted into a raster they supply. Each compose call allocates its own image, so presentation code has to take whatever comes back. Painting the player and playlist screens needs to work on a caller-provided composition, with the current compose functions behaving exactly as they do today.

ComposePlayerScreen currently clamps the screen size to the visible part and allocates an RGB32 image. If the image is null it returns it at once. Otherwise it fills it black, paints every item through PaintItem with the selected one flagged, and returns it. The allocation and the painting are bound together in one function, so the preview code can only hand a finished image to PresentComposition. It cannot let a shared compose-and-present routine own the raster and call back to paint. I mean to split the painting part out into PaintPlayerScreen, which takes the composition by reference and does the black fill plus the item loop. ComposePlayerScreen keeps its clamping and allocation and calls the new function only when the image is not null, so its result does not change.

The playlist screen gets the same split. The preview renderers then move over to ComposeAndPresent with lambdas, and the headers declare the new functions. A test should confirm that ComposePlayerScreen still returns a null image for a zero-sized part. It should also check that calling PaintPlayerScreen on a raster of the screen's top-left size gives pixels identical to the composed image, including the selected item's highlight.